The platform driver table is still too thin to run the game's window and system services behind a backend. Today it covers only timing, message boxes, the desktop mode, audio and the DirectDraw display. Everything else the game needs is missing: polling and waiting for input, showing and raising windows, pointer capture and warping, cursors, the clipboard, the debug prompt dialogs, the screen saver, the desktop work area and opening web addresses. Because of that, these services can't be swapped for a headless or desktop backend, and tests can't drive them. All of them should go through the driver.

Right now the Driver struct points at TimeDriver, WindowDriver, DesktopDriver, an audio driver and an optional DisplayDriver, plus the records_music_calls flag. WindowDriver holds one function, message_box, and DesktopDriver holds only current_mode. Any other window, input or system service has no slot a backend could fill. The code that needs those services probably calls a concrete implementation directly, so a headless backend can't take them over. I want every such service reachable through tables of function pointers, the same way time and audio already are.

WindowDriver gets the most new entries because they all belong to the windows the main thread owns: poll_input appends InputEvents, wait_input blocks with a millisecond limit where 0xFFFFFFFF means no limit, and there are entries for show_window, forget_window, raise_window, capture_pointer, warp_pointer and forget_icon. It also gets a plain bool, pointer_frame_is_desktop. Backends disagree on whether pointer coordinates are relative to the desktop or to the client area of the last window shown, and callers have to know which. I'll mark the whole struct main-thread only, which fits the new is_main_thread helper. I'm pulling in window_backend.h because the signatures need InputEvent, WindowView, CursorData and IconData.

The remaining groups each get a small struct so a backend can leave one out cleanly. CursorDriver shows a cursor or hides it when given null, and forgets cursors. ClipboardDriver takes and returns UTF-8 text. PromptDriver is for the debug dialogs, and its texts are windows-1251, which I'll note in a comment so nobody converts them twice. SystemDriver wraps the screen-saver queries and setters and needs system_info.h. DesktopDriver gains work_area, matching the new desktop::work_area. ShellDriver carries open_address and returns ShellExecute's intptr_t result. Its input is an address the caller has already checked, so the validation behind process::shell_execute stays in one place. I'll put the shell pointer at the end of Driver, after records_music_calls, and the other new pointers after desktop. The headless driver and any desktop driver initialisers still need a look, because they have to fill these slots. If any of them initialise Driver positionally, the new field order matters.

Tests should pin down that the headless driver fills every new pointer. Input queued through the headless window control should come out of poll_input in order, and only once. wait_input with 0 shouldn't block. The headless clipboard should return exactly the UTF-8 it was given. work_area should agree with desktop::work_area.